When a backup job is stopped, the archiver keeps going until its current command finishes, which can take a long time on large folders. A stop request should reach the archiver mid-command, leave no partial archive behind, and end the packing promptly.

Today the binding in this header exposes the load check, the version query, background mode and the Unlha command itself, nothing else. PackSources only checks the stop token between sources, so a stop that arrives while Unlha is packing one large folder waits for that whole command. The library is gaining an entry point that sets a cancel flag and a result code, 0x800C, meaning the command stopped and committed nothing. The binding needs a matching method, UnlhaSetCancel, looked up by name like the others and returning false when the symbol is missing, so an older library simply cannot be told to stop. I also need a kUnlhaCancelled constant beside kUnlhaEntriesLeftOut and kUnlhaSourceMissing.

The flag is sticky: once set, every later command stops as well until it is cleared. So PackSources has to clear it before the loop and then register a stop_callback that sets it. When Unlha returns kUnlhaCancelled, PackSources should return false at once rather than mark the job incomplete and carry on. I reuse one function-pointer type for both flag entries. A test should check that a cancel set from another thread makes Unlha return kUnlhaCancelled and leave no archive behind, and that clearing the flag lets later commands run again.